The Mortgage editor's Schedule button does nothing. Users want it to open the mortgage schedule for the terms they have typed, checked the same way Calculate checks them. On a desktop that shows no report windows, the button should be greyed out rather than appear to work.

At the moment MortgageEditor::Initialise fills in the payment and equity account choices but never touches kSchedule. Command handles kCalculate by calling CheckFields and handles kEquityLoan, but it has no case for kSchedule, so pressing the button has no effect. EditorServices now carries a ReportWindowHost pointer, report_windows, which defaults to nullptr where the desktop shows no windows. That gives the editor a way to open the schedule window. Each platform has to supply the pointer through HandlerServices and EventEditorCommands, and it is probably best to confirm that the desktop main window actually passes it.

In Initialise I'll enable kSchedule only when report_windows is non-null. In Command I'll guard on the pointer again, because the handler can still be reached when it is null, and then run CheckFields first. Only if the fields pass do I call OpenMortgageSchedule with editing_.event(). That way the schedule reflects the terms as typed instead of the last saved mortgage, and invalid input is rejected just as Calculate rejects it. Tests should pin down three things: the button is disabled without a host, nothing opens when CheckFields fails, and the typed terms reach the host.